The main window names its controls with plain strings such as "cmdStart", "lstHistory" and "Timer1" when it enables them, focuses them, fills the history list and routes clicks and timer ticks. A misspelt name compiles cleanly and only fails quietly when the program runs. Controls should be named by a typed identity that the compiler checks, in the window, the layout and the draw sequence alike. Decisions that belong to the window should also live there: whether to show the closing "game complete" message, and telling listeners that a game was reset.

Today MainWindow passes string names to every view call. Dispatch compares the clicked name against "cmdStart", "cmdHistBack" and the rest in an if/else chain. IsOperatorButton does the same string comparison, and OnTimer only accepts "Timer1". MayClick finds the control in the layout by name. It walks up the parent names and checks view_.IsEnabled at each step, and returns false if a name is missing. A mistyped literal in any of these places compiles, and the handler then silently does nothing. The layout and the StartSequence code use the same strings, so the whole set has to move together.

I am replacing the strings with a control identity. It holds a control enumerator and, for the indexed history cells, an index. The layout's ControlLayout then carries an id, and its parent becomes an optional id instead of an empty string. Dispatch and IsOperatorButton become switches over the enumerator, with a default that ignores pictures, labels and the list. A missing case is then visible in one place instead of hiding in string equality. The parent walk in MayClick moves into a shared helper next to the layout. That helper takes the layout, the button and a predicate that asks the view whether an id is enabled. The rule stays the same: every container up to the top must be enabled, because a keyboard shortcut can reach a handler even when its button is locked. A second reader of the layout can then use the same rule. The layout header is also renamed to main_window_layout.h, and the twips-to-pixels rounding moves into its own twips header, so the include here changes.

Two behaviours move into the window. StartSequence::Run already returns a SequenceEnd, but it also shows the "サイシュウパルボデス！" notice itself. I want the sequence to report GameComplete and let the window decide whether to speak. So I pull the start click into its own handler that switches over the result and shows the notice only on GameComplete. While doing this I tighten the guard. It used to check only closeRequested. It now also skips the message once life_.closed is set, since a window that has already closed should not pop a message. The cmdSetting branch goes into its own handler unchanged, to keep Dispatch readable.

HistoryBoard is currently built with listeners_, probably so that its reset can raise the notification itself. I am dropping that argument in both places where the board is built, Dispatch and ResumeLastGame. Reset should return whether it actually reset, so that the window calls OnGameReset(record_) only then. A reset the operator cancels therefore tells no listener. HistoryBoard's constructor and Reset signature need to change to match. Its other callers and the tests still need a look.

Edge cases: the indexed cells need an index in their identity, as ControlId(Control::picHistNum, 0) does. A control that has no parent must end the walk as enabled. Focus returns to Start only when MayClick(Control::cmdStart) holds. OnTimer has to reject every id except Timer1, just as the string check did.

Tests should pin down several things. Completing the game shows the notice once, and shows nothing when a close was requested or the window is already closed. A refused reset fires no OnGameReset, while a confirmed one fires it once. A click on a button inside a disabled container is ignored. Each operator button sends the focus back to Start. The layout test fixtures move to ids and optional parents.